The org benchmark still opens its SQLite database with the raw backend connect call and includes headers from their old locations. The order-code and SQL-text helpers now live in a separate value area, and connections should go through the library's own connect entry point. This keeps the benchmark building and consistent with the rest of the code.

The benchmark builds a static shared connection in OrgDb(). It creates var/bench, connects with db::Connect on "sqlite:var/bench/org.db", creates the schema, and checks the user count against kUsers. It includes "frame/order_code.h". That header is being replaced by "value/order_code.h", with SQL text helpers in "value/sql_text.h". Other benches and tests are switching from db::Connect to ptolix::Connect. Keeping the raw backend call here would probably skip whatever setup the library's connect adds. So I switch the call to ptolix::Connect, keeping the same URL.

For headers, I drop the old order-code include and add the value headers plus "db/atomic.h", matching the sibling benchmarks. I still need to check whether ptolix.h already brings in the connect declaration, or whether "ptolix/connect.h" needs its own include as in the other benches. There is no behaviour to pin with a new test. The check is that the benchmark compiles and links, and still reseeds only when the user count differs from kUsers.